The low-precision LX200 position texts are biased downwards. The right ascension in tenths of a minute and the declination in whole arc-minutes come out too low by up to one unit: a declination of -05°20'43" is sent as 20 minutes. Each value should be rounded to its last displayed unit, carrying into higher fields, so the mount is sent the nearest position.

The tests already expect rounding at the top of the range. 23.99999 h becomes "00:00:00" in high precision and "00:00.0" in low precision. The existing low-precision case for 23.999 h expects "23:59.9", though. That hour is 23h59m56.4s, or 59.94 minutes. Rounded to a tenth it stays at 59.9 and does not carry, so "23:59.9" holds whether the low-precision path rounds or cuts off the last field. My guess is the formatter rounds to whole seconds and then truncates to the coarser unit, but I need to read the code to confirm. The fix is to round once, at the precision actually printed: tenths of a minute for :Sr, whole arc-minutes for :Sd. The carry into minutes, hours and degrees, and the 24 h wrap, must go through the same path as in high precision.

For the tests, I move the old case to 23.998 h (59.88 min), which still gives "23:59.9" and keeps testing the top of the range without wrapping. I add 5.6099 h and -5.3453°, i.e. 05h36m35.6s and -05°20'43". These check that low precision gives "05:36.6" and "-05°21", while high precision still gives "05:36:36" and "20:43". They also cover the sign on a negative declination. I add 89.999° to check that the arc-minute carry reaches "+90°00".